Two statements in the content policy tests run past the project's line-length limit. One is the nonce-on-style assertion in the helper that pulls the nonce out of a page. The other is the `apply_content_policy` call in the test for hashes and nonces. Wrap both so the file meets the formatting rules and stays clean under the formatter. Test behaviour must not change.

In `style_nonce_attribute`, the `EXPECT_TRUE` wraps a `std::regex_search` and streams the failure message "no nonce on <style>" at the end, all on one long line. In `HashesAndNoncesAddSelfAndMissingDirectives`, the `apply_content_policy` call with its policy string, placeholder, hashes span and nonce lambda sits on one line after `auto policed =`. Both go past the column limit the rest of the file probably follows. This is layout only. The regex, the message, the arguments and the expected header string all stay exactly the same.

I'll break them the way the formatter would. The streamed message moves to a continuation line indented under the assertion. The assignment breaks after the `=`, and the whole call goes on the next line. I won't reflow the arguments one per line, because they fit together on a single continuation line. No new test is needed. The existing tests should pass unchanged, which confirms nothing about their behaviour moved.